The HTTP fetch benchmark has no usage text. It ignores its arguments, so running it with --help starts the full benchmark instead of explaining itself. A user should be able to ask it, like the other tools, what it measures, how to read its last output line, and which environment it sets up for itself.

Right now main takes no arguments. It clears the proxy variables, sets up temporary state and runtime folders, and runs the whole benchmark whatever is on the command line. Nothing tells a user that it compares Network against a bare libcurl multi loop on 50 loopback images of about 60 KB, or that the final "ratio: X" means Network over bare libcurl. The sibling tools are getting a help text in one shared shape: usage line, what it does, the last line to read, environment, example. This benchmark should match them.

I'm changing main to take argc and argv and checking only argv[1] for --help or -h, the same way the other benchmarks do. In that case it writes a raw-string HELP to stdout with fputs and exits 0 before it touches any environment or folders. That needs string.h for strcmp. Any other arguments are still ignored, as before. The help should state that PELORN_STATE_DIR and PELORN_RUNTIME_DIR are fresh temporary folders of its own and that http_proxy and related variables are cleared. A test should check that --help exits 0, prints the text, and starts no fetches.